Several source files, this test included, do not match what the project's code formatter produces. Comments are aligned by hand and long calls are wrapped at odd places. The code should read the way the formatter writes it, so style stops drifting and reviews are not cluttered by whitespace noise.

Across the sources, layout differs from what the formatter produces. In the headers, trailing comments are padded to columns other than the ones the formatter would choose. In the validation code, long `Problem(...)`/`TrFormat(...)` calls and the `text.substr` line in `ParsePointList` are wrapped under the opening parenthesis, where the formatter would break after the first argument or after the `=`. In this test, the table in `EachBrokenRuleNamesItsField` has one entry, the "points" case that sets `t.points = {0, 50, 100.5}`, that the formatter probably lays out over several lines, likely because of the braced list nested inside the lambda inside the braced table entry.

I will accept the formatter's output as it is, even where it looks less tidy than the one-line neighbours. Hand-tuning it or adding format-off markers would only bring the drift back. Nothing changes in meaning. The rule, its field name "points" and the bad value 100.5 all stay the same, so the existing tests should pass untouched. The formatter's output for the other files also still needs a check.